When a picture in the settings dialog's list fails to load, the size label under the thumbnail shows the decoder's whole error message. That label is narrow, so a long message runs past its box and onto the panel's edge. The full reason is still useful, though, because it says which file failed and why. On the GTK build, the label should stay tidy: it should stay within its own box however long its text is. The complete failure, with the file name and the reason, should be readable by hovering the mouse over the label.

Today `paint` draws `form_.lbl_PreSize` into `L::PreSize` with `drawText` and no clipping. Whatever text is in the label is drawn as far as it runs, so a long decoder error spills past the label's rectangle. The form is being changed so that `lbl_PreSize` holds only a short "did not load" text, while a new `lbl_PreSize_Tip` field carries the file name and the full reason. On a successful load that field is cleared. The Windows side gets a real tooltip control plus a clipping option on `drawText`. The GTK window needs the same two things in its own way.

For the tooltip, GTK's `query-tooltip` signal fits a custom-drawn canvas better than a tooltip on a child widget. The size label is not a widget; it is a rectangle painted on `canvas_`. So I turn on `gtk_widget_set_has_tooltip` for the canvas and answer `onQueryTooltip` myself. I return TRUE with the tip text only when the pointer is inside `L::PreSize` and the tip is non-empty. This makes a successful load, or no selection at all, show no tooltip. I also decline keyboard-triggered queries. The x and y GTK passes in that case are not pointer positions over the label, and the label is not focusable anyway. Because the handler reads the form each time it is asked, I do not need a sync step like the Windows `syncTooltip`. The handler's lookup compares canvas coordinates against `L::PreSize` directly, the same unscaled rectangle `paint` uses, so the two stay in step as long as the canvas draws in those units.

For the overflow, I wrap the one `drawText` call in `cairo_save`, a rectangle clip to `L::PreSize`, and `cairo_restore`. The short message should already fit, but this keeps any future or translated text inside the label. I would rather do that than add a clip parameter to the GTK `drawText`, because only this label needs it. The restore matters: `drawThumbnail` and everything after it must not inherit the clip.

Tests belong mostly at the form level. After a failed click, `lbl_PreSize` should be the short text and `lbl_PreSize_Tip` should start with the selected file name. After a later good load, the tip should be empty. The GTK handler itself is thin, but it probably deserves a manual hover check, both over the label and just outside it.